Statements written by real banks and other programs sometimes convert wrongly today, and the converter does not say so. A security missing from the security list loses its identifier. A stray "<" inside an OFX value can produce a phantom transaction. A QIF payee list is read as transactions. UTF-16 QIF without a byte-order mark is not recognised. Values that cannot be read, and files cut off mid-transaction, pass without a word. A file name containing a line break can corrupt the settings file. Conversions should neither lose nor invent data, problems should be reported once per file, and settings should survive odd names.

The bad-input tests cover formula-like text but not the ways other programs' statements go wrong. I am going to fix several readers, so each fix needs a case that pins the exact output. The cases I care about: an investment transaction that refers to a security absent from the security list, an SGML OFX value containing an unescaped "<", a QIF file that opens with a payee list, UTF-16 QIF in either byte order with no byte-order mark, unreadable numbers and dates, statements truncated inside a transaction, and a settings value built from a file name containing a newline.

For the unlisted security, the reader probably drops the row's security fields when the lookup fails, so the identifier disappears too. The identifier is what the file actually says, so it should survive even when name and ticker stay empty. The test expects "UNLISTED99" with the next two columns blank, next to a listed buy that keeps "Listed & Co" and "LST". For the "<" inside NAME, I want the value to end at the "<". The unknown "<ST>" text must not start anything new. The POSH output should hold exactly one row whose description comes from MEMO. For QIF, a "!Type:Payee" block must be skipped rather than turned into rows. Wide text is easiest to pin by encoding the same file as little- and big-endian pairs and expecting identical rows from both.

The larger behaviour is reporting. I could warn on each bad value, but a broken export can have hundreds, and that buries the useful part. So the goal is one warning per file. It gives the count, quotes the first bad value with its line, and names the default it was read as: "0.00" for an amount and "today's date" for a QIF date. An OFX date that fails keeps its default, which the Xero output shows as 1899-12-30. The test includes an overflow ("1e308") and an impossible leap day ("20230229") in OFX, plus "13/32/2023" and "abc" in QIF, so the counts of two per file and the first-value quotes are fixed exactly.

Truncation is handled differently in the two formats, and the tests need to show that. A QIF file that ends without "^" keeps the partial transaction, and the note reads "it was read as far as it goes". That note is appended to the same warning line as the bad values, so one file still gives one message. An OFX file cut inside STMTTRN leaves the transaction out and says so, naming the line where it began. Both cases use line numbers from the fixture text, so the Ofx helper's layout now matters. If that helper changes, those numbers will need a look.

For settings, the last-used file name is probably written into the ini as a plain key=value line. A name containing "\ncsvtarget=XLS Excel\n" could then plant a second key. The intended rule: a value that the settings format cannot hold exactly is not stored at all. I prefer that to escaping, which would need a reader change and a migration. The test checks that the planted key is absent and that "csvtarget=POSH" is still written. It then runs again with only an output stem and checks that the default CSV output appears, proving the file still parses.

Every new expectation compares whole output strings and the complete stderr text, not fragments, except the investment rows and the settings checks. Their other columns depend on fixture fields I don't want to restate. The first case also asserts that stderr is empty, so none of its fixes emit spurious warnings on those statements.